When the shell exits while a quota refresh request is still in flight, the detached refresher thread can outlive the shell. Process teardown can then unload libraries out from under that thread, which can break the clean "bye" exit with status 0. The process needs a way to know whether any refresher is still running, so it can end without tearing things down beneath it.

Today `ensure_running` sets `state_->alive` and detaches a thread running `refresher_body`. That thread clears `alive` when it finishes. The shared State keeps the thread's data valid after the QuotaRefresher is gone. Nothing, though, tells the process as a whole that a detached thread may still be blocked in a request it cannot leave. `alive` is per-shell, and the shell that owns it may already be destroyed. So the process needs one atomic count, increased before the thread is spawned and decreased as the last act of `refresher_body`. The count is exposed through a plain `background_threads()` declared in the header, so that main can check it and probably choose an exit that skips library teardown.

One edge case: if spawning the thread throws `std::system_error`, the count must be decreased again there, or the process would think a thread is running forever. The increment comes before the spawn so the thread can never decrement first. In the end-to-end exit test I'm adding the captured output to the exit-status assertion. Then a nonzero exit from teardown shows what happened. The main-side exit path still needs writing and a look.